Dropping unasked replies before a command can stall for a long time. A line that keeps delivering bytes holds the drop loop open indefinitely, because each stray reply gets a fresh wait. Dropping stray replies should take no more than one reply's time on the line in total, so transactions stay bounded.

Today DropUnaskedReplies loops while InputPending reports bytes. On each pass it computes a fresh deadline of Now() plus the smaller of CloseWaitMs and m_replyTimeoutMs, then calls ReceiveUntilDc1. Every complete reply that arrives resets the clock. An instrument, or a fuzzed port, that keeps handing over whole DC1-terminated replies keeps us in the loop with no overall limit, and the transaction can run far past its deadline. The fix is to compute that deadline once, before the loop, and let every ReceiveUntilDc1 call share it. When the budget runs out, the call fails or doesn't end, and we fall into LoseStep as we already do for a partial reply. I prefer this to capping the number of replies dropped, because time is what the caller is promised.

The fuzzer's promises need to change with it. A transaction gets one dropping allowance of CloseWaitMs on top of its deadline. A line out of step gets a deadline plus a dropping allowance for each "I?" plus the command. The number of "I?" is checked against Protocol::MaxResynchronisations. Check should report its line number before aborting, so a finding shows which bound broke.